The new-game windows (the first-game introduction, "continue the saved game?", and the custom single-game setup) give nothing a player can hear when they open. A player who cannot read the screen has no idea what is being asked. Each of these windows should come with a short, plain description of its question, kept next to the window so it cannot drift from what the window shows. These windows should also be opened and answered the same way as every other window in the shell. Today they have their own direct calls and their own cleanup, which is easy to get wrong.

Right now this file builds its three windows with parameterless functions. Start_Game calls OpenStartNewGameWindow directly while StartMessageCount is below 3, and OpenContinueGameWindow after revealing the board. Start_New_Game calls OpenSingleGameWindow for a single game. Each builder finishes with ShowKeyed(0, key), and the continue window also passes kButtonContinue so that Enter loses nothing. Every command handler first sets the global DialogCommand to 0, then calls CloseDialogWindow(0). StartNewGameCommand resets DialogCommand even when it returns early on a non-Start command, which is how Escape leaves that window open without the command firing again.

The need is a spoken description per window. ShowKeyed is the one place where a window becomes visible under its key, so that is where the text belongs. The other windows are moving the same way: level completion, the final window and notices each get a sentence built from the score or the message. So I give these three theirs. "Start a new game." covers the introduction. The continue window gets "Continue the saved game, or start a new game?" and keeps kButtonContinue as the default. The single-game window gets a sentence naming rows, columns, word lengths, bonus words and help letters. I write each as a fixed string beside its window rather than deriving it, because the question each window asks is fixed too.

The window table is changing from a searched array with lambdas into rows indexed by WindowKey. The row's open function takes a const WindowRequest&, which can carry a summary or a text. My builders therefore take that parameter, even though none of them reads it. The continue window reads the model that was just loaded, and I say so in a comment above it. Given that, calling the builders directly from Start_Game and Start_New_Game would bypass the one entry point and force me to construct an empty request by hand. Routing through OpenWindow(WindowKey::…) keeps one way in and lets the row decide what to open. Wrapping each builder in a lambda to hide the parameter is the other option, but it is exactly what the table is dropping.

The removal of the DialogCommand resets is the part I have to be careful with. Once the handlers no longer clear it, something else must. Probably that is the loop that dispatches through RunWindowCommand, which no longer clears it on an unknown key either, but I need to check it. Otherwise StartNewGameCommand, which returns without closing on Escape, could be re-run every pass. The same check covers ContinueGameCommand, which closes first and then goes back to the menu, to a new game, or on into the level, and SingleGameCommand's cancel path.

Beyond this file, the declarations in the game-start header must take the new parameter. The dialog_window include gives way to the window_kit slots header that supplies CloseWindow and OpenWindow. The table rows for StartNewGame, ContinueGame and SingleGame must point at these builders and handlers.

A test should pin down several things. Opening each of the three keys builds the matching window and registers the matching description. The continue window still defaults to the continue button. Escape on the start-new-game window leaves it open and does not repeat, while Start closes it and starts the game. Escape on the continue window returns to the menu, and cancel on the single-game window closes it and returns to the menu.